In the AVX2 resampler kernels, every output sample moves the running partial sums down by one complex slot and refills the slot that empties. That is a cross-lane shuffle plus two blends sitting on the loop-carried path, and it is done again for every output. I want the partial sums kept so that this per-output shift goes away. The AVX2 and AVX-512 kernels should keep the same shape as each other, and the resampled output should stay the same. This loop is the hot path of the resampler, so its cost matters.

Today `next_partials(s, hi, fill, m)` in the AVX2 `V` does the shift. It runs `_mm256_permute4x64_pd` on `s` to rotate slots 1..3 down, broadcasts slot 0 of `hi` with a second 64-bit permute, and joins them with `_mm256_blend_pd`. Then it applies `_mm256_blendv_ps` against `fill` under the lane mask. Alongside it, `low()` hands the shared loop the bottom 128 bits so the finished sum in slot 0 can be stored. The loop calls all of this once per output, so the whole sequence feeds the next iteration. Two cross-lane permutes and two blends per output is the price. The AVX-512 version is one masked `alignr`, which is cheaper but has the same structure.

My plan is to let the accumulators stand as a ring and read them at a compile-time offset. I will add `window<S>(lo, hi)`, which returns complex slots S..S+3 of the register pair. One `_mm256_permute2f128_ps` with 0x21 gives slots 2..5. For S of 1 or 3, a single `_mm256_shuffle_pd` with 0x5 then interleaves that middle register with `lo` or `hi`. S equal to 2 is the middle register itself. Because S is a template argument, the in-lane shuffle picks its operands at compile time, and the code needs no runtime permute index.

The masked refill becomes `keep_all_but(slot)` plus `add_keep`. The first builds a mask ahead of time that clears the one slot starting anew. The second adds under that mask. `add_but<S>` is the compile-time form of the same thing. `store_slot<L>` takes the place of `low()`, since the finished sum no longer always sits in slot 0. A masked `add_ps` could do this job on AVX-512, but AVX2 has no such instruction, so there the add becomes an `_mm256_blendv_ps` or `_mm256_blend_ps` over a plain add.

I need to get several edge cases right. On AVX2, a `slot` outside 0..3 matches no index in the `cmpeq`, so every lane is kept. The AVX-512 `keep_all_but` checks the range explicitly and returns 0xFFFF, and the two must agree. `add_keep` takes a pointer because AVX-512 wants to load the mask straight into a mask register. AVX2 just dereferences it. Each of `window`, `add_but` and `store_slot` has to be valid for every S or L the shared loop will instantiate: 1..3 for `window` and 0..3 for the others. The shared `resamp_simd.inc` has to move to the ring interface, and any other backends that implement `V` probably need the same set of members. That still needs a look.

Tests should compare the AVX2 and AVX-512 paths against the scalar resampler. They should cover many rate ratios and phase offsets, output counts that are not a multiple of the ring length, and starting phases that land in each slot. The resets must show up at the ring boundaries, and a slot index outside the ring must keep everything. I also want direct checks of `window<S>` for each S against a scalar gather of slots S..S+3, and of `store_slot<L>` for each L.